Camera track JSON files that are not plain UTF-8, such as other Unicode encodings, can't be read today. The track reader should accept them. When the text cannot be converted, the user should get that conversion fault as the error instead of a confusing parse error.

Right now ReadTrackJson hands the raw InputFile straight to TrackReader. The lexer therefore sees the file's bytes exactly as stored and probably assumes UTF-8. A track saved in some other encoding fails with a parse error that says nothing about the encoding. I plan to wrap the input in a Utf8Input from TextEncoding.h and give that wrapper to TrackReader, so the reader always works on UTF-8 text. I still need to check that Utf8Input fits whatever TrackReader's constructor takes, and how it handles a byte-order mark.

Error reporting is the delicate part. If conversion fails partway, the wrapper cuts the text short, and the reader then probably reports a truncation or syntax error. I only let the conversion error replace the reader's result when the reader has actually consumed up to the cut (endReached) and the wrapper holds an error. If the reader stopped earlier on a genuine syntax error, that error is the real one and stays. Tests should cover a non-UTF-8 encoded track that loads correctly, a malformed byte that yields the conversion message, and a syntax error placed before a later bad byte that keeps the reader's own message.